Album playback goes wrong around track ends. A track shorter than the window we wait after asking to play ends the whole album after its first track. A stop made part-way by another client is taken as the track ending, so the album moves on. Pressing Play with nothing playing does nothing. Previous always jumps back a track, even well into a song. When an album finishes, playback stops, even if an album to follow has been chosen. Wanted: reliable album advance, Play that always plays something (including resuming across launches), the usual Previous behaviour, and playback that goes on from album to album.

Today `iTunesPlayerSync` and `detectITunesStop_nextAlbumTrackWith` both rely on `gracePeriodPassed`, which asks the library whether enough time has passed since the play request. A "Stopped" inside that window returns early without touching the playing state. One outside it is taken as the track's end and the album's next track starts. Both tests guess from a clock counted from the play request. A track shorter than the window ends within it, so its real end is thrown away and the album stops after its first track. A stop from another client part-way through looks just like an end once the window has passed, so the album wrongly goes on.

The real signal is MPD itself: the notification can carry `cadra::mpd::kTrackEndedKey` with the persistent ID of the song that ran out. I'll drop the clock and trust that key in a small helper. It is true only when the key is present and matches the now-playing track's persistent ID, or when no track is known. A mismatch means the report is about some other song, so it does not advance. The program's own stops are still caught at the top by `setStoppedToPlayNewTrack`. So every other "Stopped" now sets the state to Stopped and updates the button. Before, inside the window, it left the pause look in place. `detectITunesStop_nextAlbumTrackWith` takes the flag as a parameter. I'll give it a default of true in the header so existing callers that mean "a real end" still work. The after-reconnect guard stays as it is.

Going on past the album's last track should be the caller's choice, not something hard-coded here. So I'll take an optional callback that maps the finished album to the next one, and start that album's first track through a new `playAlbum`, which Next Album can also use. It is checked before the popover branch: if a next album starts, its pane should not be closed. An empty result, or an album with no first track, falls through to the old behaviour.

Play when stopped should start something. The panes know what is in front of the user, so I'll ask them, in order, for the open record and then the grid selection, both defaulting to none. Failing that, it resumes where listening last stopped. For that I'll save the last track's persistent ID as an uppercase hex string in `platform::UserDefaults`, with a "heard" flag. `playTrack` writes it with heard false, and a real track end writes heard true. On resume, an unheard track plays again. A heard track is followed by the album's next track, or the album's first when it was the last. A missing library, an unparsable ID or a track with no album gives nothing, and Play then does nothing.

Previous restarts the current track when more than `kRestartSeconds` have played. The elapsed time comes from a provider set from outside, probably MPD's elapsed time carried forward. It only applies when the state is not Stopped, and with no provider the old behaviour stays.

Tests should switch the table from seconds-since-play to which track the "Stopped" reports as ended, using a helper that builds that notification. Cases to cover: a short track still advances; a stop with no end key leaves the album stopped with the play button; a mismatched ID does not advance; an album end hands over to the chosen next album. Play should pick the open record first, then the grid album, then the resume track, and resume should survive a new rig made with the same settings file. Previous should be checked either side of the three-second limit. The rig needs its own temporary settings file and must reset the standard defaults when it is destroyed.